User names longer than 20 characters all collapse to a single blank, so different users with long names (Linux allows 32 characters) end up sharing the same registry rows and see each other's book mappings. Each user's full name should be kept so users stay apart.

Today `Sistema` sizes the user-name buffer with `kBufferUsuario` at 20. `LeUsuario` returns a single blank whenever the name does not fit that buffer. On Windows this was tolerable. On Linux, names run to 32 characters, so two long names such as "aluno.de.portugues.turma.2026.a1" and "...b2" both become " ". They then read and write the same per-user rows. Raising the limit only to 32 would fix Linux, but it would still be an arbitrary cap. Matching Windows' own limit for user names (UNLEN + 1, 257) covers every name either platform can produce, so the blank fallback should never fire in practice. I also update the comment on `LeUsuario` to refer to the constant rather than a hard-coded 20.

Any place that copies the name into a fixed-size buffer probably needs a look to make sure it uses the constant. A test should register two 32-character users that differ only at the end, each with their own book. It should start as the first user and check two things: `strUsuario` is the upper-cased full name, and exactly one mapping row, LIVRO1, comes back.